At service start, folders are indexed one after another, and each later folder waits for the earlier ones' start walk to finish. If a PDF in the first folder hangs the reader, that folder's walk sits on it for the full per-document time limit. Every later folder's start is held up the same way, and documents that are perfectly readable stay out of their catalogues. A slow PDF met during a folder's start walk should not delay other folders. It should still get read afterwards, with the normal full time allowance, instead of being dropped.

Today IndexDocument calls ReadPdfText, which calls pdfTool->ReadDocument with nothing but the path. The reader library gives every document its default time limit, so the start walk blocks on a hanging PDF for that full span. The folder starts run in sequence, so one bad file in Alpha keeps Beta from being catalogued. There is already an escape hatch: for ReaderDown, LeaveForTheReader pushes the path as FILE_ACTION_ADDED onto the folder's IndexWriterRegistry entry, so its flush thread reads it later. I want the same route for a slow PDF. The walk gets only a short time limit, and on a time-out it hands the file off.

So ReadPdfText and ReadDocument take a quick flag, and the walk passes true. In the library I add DPLSetTimeLimit per instance, and Starting uses it for a document's deadline when it is non-zero. ReadDocument sets kQuickTimeLimitMs before ReadWhole and resets it to 0 afterwards, so the flush thread's later read gets the default full limit. In ReadWhole, a PDFLIB_READER_TIMED_OUT during a quick read becomes a new Reading::Slow with the text cleared. NoteReaderStopped has to skip recording that time-out, because it is not a fault, just a deferral. IndexDocument treats Slow exactly like ReaderDown: leave it to the reader and return 0.

One catch is in LeaveForTheReader. It uses Find, so with no watch entry yet the push was silently dropped, and the old comment left the document to the next start's walk. That is fine for ReaderDown but not for Slow: the file would simply be re-timed-out at every start and never read. Switching to GetOrCreate makes the entry and its flush thread the way the watch does when it queues a change. I need to check that creating the entry with those arguments (TRUE, FALSE, FALSE, nullptr) doesn't make the flush thread take the catalogue while the folder start still holds it. The intent is that the start wakes the thread when it finishes, and that needs confirming in the registry code.

The test starts two folders. Alpha holds a PDF that hangs the reader under test faults, with VELTRANE_PDF_TIME_LIMIT raised so the full limit is long. Beta holds an ordinary PDF. The test must show that Beta's PDF is catalogued and searchable, and that the reader then hangs on Alpha's file, which shows the flush thread picked it up with the full limit. It should also check that the service still stops cleanly.